In the layout attribute grid, typing a value that is neither a number nor a colour and then leaving the cell misbehaves. The refusal message box pops up while the cell editor is still closing, which can disturb focus and editing. Worse, if the user left the cell by clicking another control, the grid reopens the refused text in the same-named row of the newly selected control, and that control can end up with the bad value. The refusal should still be reported, and the cell reopened for correction, but only while the grid still shows the control the text was typed for.

When a refused text is committed, `CommitRowText` shows an error box straight away through `gGetUiServices()->ShowMessageBox`. It then calls `RefreshValues` and `EditRefusedAgain`, which queues a call through `QMetaObject::invokeMethod`. That queued call finds the row by attribute name and item with `FindRow`, makes it current and edits it again with the typed text. The editor's commit path calls `CommitRowText` after it compares the text with `kOpenedText` and `kPicked`, and this probably runs while the editor is closing or losing focus. A modal box opened at that point runs a nested event loop in the middle of the editor's teardown. The queued re-edit also never checks whether the selection is still the same. If the commit came from the user clicking a different control, `FindRow` can match the same attribute on that control, and the refused text gets typed into its row.

I want to keep one routine for refusal, but time the message by where the commit came from. A thin wrapper, `CommitEditorText`, sets `committing_editor_` around `CommitRowText`, and the editor calls the wrapper instead. The refusal routine, renamed `RefuseAndEditAgain` because it now also reports the refusal, receives the reason text. If it is not inside an editor commit, it shows the box at once, as before. If it is, it shows the box at the start of the queued call, once the editor has finished closing. I considered always deferring the message, but commits from other paths gain nothing from that and would only reorder what the user sees, so the flag stays narrow. The flag's value is read when the call is queued, because by the time the queued call runs the wrapper will have cleared it.

To guard against a changed selection, I capture `model_->GetSelection()` when queuing. In the queued call I return early if the selection differs, after the message has been shown. The refusal is still reported, but the other control's rows keep their values. The checks for a missing row, a disabled row and visibility stay as they are.

The header needs the new method, the rename with its extra parameter, and a `committing_editor_` member that starts out false. It is worth checking whether anything else calls `EditRefusedAgain`. A test should type an invalid value, press Enter, and check that the message appears once and the cell reopens with the typed text. It should also type an invalid value, select another control, and check that the message still appears while no row of the new selection is put into editing or changed.